The station's RSL 430 front-scanner socket accepts a UDP datagram from any sender on its port. Another device, or a stray sender on the network, can feed it scans that get measured as if they came from the front scanner. Only datagrams from the configured front scanner address (TCP/IPFront) should count. Anything else should be ignored and reported once in the log.

Right now socketReadyRead drains every pending datagram and passes its payload straight to handleDatagram without looking at where it came from. A well-formed fragment from a foreign host is stored like a real scan. A malformed one counts as a size error and makes the loop return. I'll keep the scanner address as a QHostAddress set through a setter. I'll filter in the read loop before handleDatagram. I'll compare with ConvertV4MappedToIPv4 so that a v4-mapped IPv6 sender such as ::ffff:127.0.0.1 still matches. If the configured text isn't a literal IP, for example a host name, I won't resolve it. I'll warn once at configuration and then hear nothing. To avoid flooding the log, each foreign sender is warned about only once, tracked in a set of address strings.

Other code has to follow. The loopback test fixture must set 127.0.0.1 as the scanner. The simulated scanner must bind to the station's TCP/IPFront address so its datagrams pass the filter. Where the real station wires in that address still needs checking. The tests should cover three things: a foreign sender on 127.0.0.2 sending valid and oversize datagrams produces no scan signal and no error; the mapped form of the scanner address is accepted; a non-IP address accepts nothing.